Operations report success through shared flags on the context, which each pass sets and clears as a side effect. This makes a run's result depend on scattered writes that are easy to miss or clobber. Each run should hand back its own full outcome: whether it finished, how much it dropped, what it changed, and its summary text.

Today RetimeStandardFile clears ctx.OperationDoneFlag before telling the user that the two reference points share one old time or run backwards. RunSynchronize then passes only retimed.dropped into WriteResult. The flag is global state that the retime, split, remap, stamp and repair passes each poke at their own entry and exit points. A caller can't tell whether a stale value came from an earlier pass. Meanwhile the engine's changed count and summary are thrown away, because WriteResult only takes an int for dropped. Since WriteResult now takes the whole engine Outcome, adds its dropped count to its own and copies changed and summary into its result, I pass retimed through instead of only its drop count. I also drop the flag write in the early-exit branch, since the Outcome returned there already says the run is not done.

I considered keeping the flag and merely adding the outcome alongside it. But two sources of truth would drift apart. Some things still need a look: any reader of OperationDoneFlag elsewhere must switch to Outcome.done, and I need to confirm nothing assumed the flag's reset. A test should check that retiming with old1 == old2, or with a ratio of 0 or less, yields an outcome with done false and no output file left behind. On success, the written result should carry the engine's dropped count and summary.